The test sources no longer match the project's formatting style. In the dispatcher test fakes, several one-line inline overrides run past the configured column limit. A constructor keeps its member initializers crammed onto one line. A long parameter list in the fake main window wraps at the wrong point. Neighbouring test files have the same drift in long `EXPECT_EQ` lines and include order. Bring these files back in line with the style the formatter enforces, without changing any behaviour, so a formatting check comes out clean and later edits don't carry unrelated whitespace noise.

The fakes in this file implement the window interfaces the dispatcher talks to: `FakePrivate`, `FakeRoomList`, `FakeSearch`, the friends fake and the big host or main-window fake. Each records calls into a `QStringList` such as `calls`, `events`, `debug` or `sounds`, using `QStringLiteral(...).arg(...)`. Most overrides are written as single-line inline bodies. Short ones fit the line limit, but some do not: `FillRoomList`, `FillSearchResults`, `HandlePollAnswer`, `IdentityShown` and `Debug`. Their format strings or argument chains push them past the limit. The formatter would break these, so the file as it stands does not match its own style.

The cause is not a logic problem. The file was probably written or last edited with a wider limit, or by hand, and the formatter was never re-run. The same drift shows in the dispatcher test file: long `EXPECT_EQ` lists and the `INSTANTIATE_TEST_SUITE_P` value list wrap at a wider width there. In another test, `SendCache.h` sits after the other includes, where the include-ordering rule probably wants the file's own header first. `TPrivatePlaceholder` has a `SendLineRequested` emit broken across two lines even though it fits on one. So the honest fix is to re-run the project formatter over these files. Hand-tuning individual lines would just drift again.

For this file, that means several changes. Each too-long inline override gets its body on its own lines inside braces. The `FakePrivate` constructor gets its initializers one per line with leading commas, which is probably what the constructor-initializer setting asks for once the line no longer fits. `ScreenPrivate`'s parameter list re-wraps so that `bool echo` moves to the second line. Overrides that already fit, such as `UpdateFriends`, `FriendsGone`, `SetFriends`, `PollWaiting`, `LoadFavourites` and `ShowStatus`, stay on one line. I don't want to expand those by hand for symmetry, because the formatter would collapse them back.

I considered shortening the format strings or pulling the `.arg` chains into helpers so every override stays one line. That changes the recorded strings the tests compare against, for example `Fill(%1)`, `All(%1)`, `Poll(%1)` and `IdentityShown(%1)`, and it risks breaking expectations elsewhere. Pure reformatting keeps every recorded string byte-for-byte the same. The only cost is a few more lines.

Alongside the formatting, the end-to-end main-window server test is dropping its private `LocalServer` class. It will use a shared header whose constructor takes the server binary path and whose `start` takes the extra arguments `--bots 0 --log-level error`. That part is a small refactor. I need to make sure the shared helper still parses the port line and hands back `httpPort` and `chatPort` as before. I also need to check that any other tests using it pass their own arguments.

Because nothing behavioural changes here, no new test is needed for this file. What pins the work down is that the formatter, run over the touched test sources, reports no differences. The dispatcher tests that depend on these fakes must still build and compare against exactly the same recorded strings. The server-backed test should still start the binary and connect after moving to the shared helper.